Text from outside that is passed through `one_line` can still break or hide part of the one-line sentence it ends up in. ASCII control characters already become blanks, but the C1 controls (such as NEL) and the Unicode line and paragraph separators pass through untouched. They should be treated like any other control character, so the message stays on one line.

Today `one_line` walks the text byte by byte. It turns bytes below 0x20, 0x7F and the space into a single blank, collapsing runs, and copies every other byte unchanged. That is fine for ASCII, but the C1 controls U+0080..U+009F arrive in UTF-8 as 0xC2 followed by 0x80..0x9F, and U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9. The byte check never sees those sequences, so a NEL or a line separator goes through and can split the line when it is shown.

I switch to an index loop that looks ahead with a bounds-checked `next(k)`. It returns 0 past the end, so a truncated sequence at the end is copied as it is and never read beyond the text. When a full sequence matches, it becomes one blank, using the same collapsing helper, and the loop skips its trailing bytes. I match these exact sequences rather than decoding UTF-8 fully, because the byte patterns are fixed and only three cases matter. Cutting at `limit` on a character boundary and trimming trailing blanks stay as they are. The header comment needs to mention the separators. The test should show that U+2028, U+2029 and U+0085 each become a single blank between letters.